When I press Ctrl+F to search and then Escape to dismiss it, the keyboard focus does not return to where I was. It always jumps to the first tile of the page currently shown, or drops entirely if that tile isn't there. That is wrong if I came from a toolbar button, a tile further down, or another control. Keyboard and screen-reader users lose their place every time they search. Escape should hand focus back to the control I was on before the search field. If that control is gone, it should go to whatever now sits in its place.

Today, when Escape reaches the search field's event filter, the code calls dismissSearch. It then focuses the tile at position 0 of the current page through EntryTileView::focusTile, and clears focus from the field if that fails. Nothing records where the person was before entering the field, so the return target is always that first tile.

I plan to watch QApplication::focusChanged and note the old widget whenever the field gains focus, and keep it in a QPointer so it clears itself if the widget is destroyed. Arrival from inside the bar, or from another window, is not a return target. Neither are the result rows or the results overlay, because moving between them and the field is part of the search, not where the person came from. Tiles are a special case: they may be rebuilt while the search runs, which kills the pointer. So I also keep the tile's EntryLocation as an optional.

A new returnFocus tries three things in order. First the saved widget, if it is still alive, visible, enabled and in the field's window. Next the tile now at the saved location. Last, the old fallback of the current page's first tile, or clearing focus. The header needs the new members and the optional include. A test should pin down several cases: Escape returns to a toolbar button, Escape returns to a non-first tile, a tile rebuilt during the search is still found by its location, and arriving from a result row doesn't overwrite the remembered origin.